The ledger grid's column headers wrap long captions onto a second line, so the header is always two lines tall. Nothing stops a column from being narrower than its contents. Remembered widths, or a user dragging a border, can leave dates, amounts or captions cut off. Columns should never be narrower than their one-line caption and the widest value they can hold in the grid's font and locale. A remembered width the user never touched should still be saved exactly as it was given. Re-applying the data row height should not be slow on a long ledger, and rows shown again after filtering by record type should come back at the same height as the other rows.

Today `WrappingHeader` draws each caption word-wrapped inside a fixed 3-pixel inset. Its `sectionSizeFromContents` forces the height to at least two line spacings, which is why the header is always two lines high. `setColumnWidthsTwips` converts each width straight to pixels, and `sectionResized` only keeps the frozen view in step. No lower bound exists anywhere, so a small stored twips value or a drag can hide part of a value. I want the header on a single line, inset by the style's `PM_HeaderMargin`, and the wrapping height override gone. Since the class no longer wraps, I am renaming it `LedgerHeader` and giving it a `captionWidth` that returns the plain `sectionSizeFromContents` width, so the grid can measure captions.

The other half of each minimum is the widest cell text. I don't want to scan the data, which can change under the grid. I will ask for sample texts per field through `WidestCellTexts`, using the model's locale and date format. In those samples I replace every digit with whichever digit is widest in the font. An empty list means the column holds a description, which gets `DescriptionLength` times the widest printable Latin-1 character, skipping the 0x7F–0x9F controls. To the text width I add a padding made of the delegate's focus-frame margin plus one pixel on both sides, the grid line width, and two pixels more. The column minimum is the larger of that and the caption width. `updateMinimumWidths` has to run whenever the font can change, so from `setAppearance`, and from `setColumnWidthsTwips`. It also widens any column already below its new minimum.

Enforcing the minimum on a drag is simplest inside the existing `sectionResized` handler. If the new size is under the minimum, I call `setColumnWidth` with the minimum and return. That call emits `sectionResized` again with a size that passes the check, so the frozen-view sync still happens once, at the corrected width. I need to bound-check `column` against `ColumnCount` before indexing `m_minWidth`.

Round-tripping stored widths is the subtle part. `columnWidthsTwips` currently returns the given twips when the pixel width still matches them, otherwise the converted pixels. With a minimum in play, an untouched column may be shown wider than given. Compared naively, it would look resized and be saved at the larger width, so the saved width would grow without the user doing anything. I compare against the larger of the given width and the minimum instead, so an untouched column reports its given twips.

For row heights, `applyRowHeights` sets the default section size and calls `resizeSections(Interactive)`. Each of those resizes emits signals that the views handle row by row, which is slow on a big ledger. I am splitting out `applyUniformRowHeight`. For both this view and the frozen one, it sets the vertical header's default size with a `QSignalBlocker` in place and then calls `doItemsLayout` once. `applyRowHeights` keeps the unhiding pass, still only when there are hidden sections, and then delegates. I am adding `dataRowHeightPixels` so the twips-or-default rule lives in one place. The header pass only touches shown rows, so a row that `showRecordTypes` unhides may come back at a stale height. There I reset it to the data row height when it differs.

A test should check that `minimumColumnWidth` is at least `captionWidth` for every column. A tiny twips width should be shown at the minimum, yet `columnWidthsTwips` should still return the given value. Resizing a column below its minimum should snap back, and the frozen copy should match. After `applyUniformRowHeight`, a row that was made taller should be back at the data height. After hiding and reshowing a record type, the reshown rows should be at that height too.